When a probabilistic run is stopped early, the results drop the sensitivity entirely. This happens even though the sensitivity costs only two analyses per variable and does not depend on the samples. It should be dropped only when every sample runs its own search, since then each fractile is a whole search the user did not wait for. A run where no sample gave a factor should read as having no result, not as a normal status. The dialog also needs translated variable labels with units.

Right now `AnalisisProbabilistico` computes the sensitivity only when the run was not cancelled. Each variable is evaluated at its 5 % and 95 % fractiles with the others at their means. On a fixed surface that is two cheap analyses per variable and does not depend on the samples, so a stopped run loses information for nothing. With `d.buscar` set, though, each of those analyses is a full search. So I change the condition to run it unless the run was cancelled and was searching per sample. The comment on `sensibilidad` in the header should then say when it comes back empty.

Separately, a run whose computed samples all lacked a factor currently reports just its plain status. I add `NingunFactor`, true only when `calculadas > 0` and `sinFactor == calculadas`. A run stopped before any sample must not count as "no factor", because nothing was computed. Batch output can use it for a "no-factor" status and a "result: none" line, and can explain why the reliability indices are undefined.

The dialog needs labels in the user's language with units. I keep the existing `RotuloVariable` for batch output and add an overload taking `ingles`. Seismic and water-table variables get their unit in the label. The default surface layer name is translated only when it is the default name. `UnidadesVariable` gives the unit for each property.

Tests should pin down four things:
- A stopped fixed-surface run has the same sensitivity bits as a whole run.
- A stopped search-per-sample run has empty sensitivity.
- A whole search-per-sample run has one sensitivity entry per variable.
- `NingunFactor` is true for all-NaN factors, false once one is finite, and false when nothing was computed.